Creating a company file today can leave a half-made file behind. If seeding fails partway, or if the options the `new` command applies afterwards fail, the path holds an incomplete company. The file should appear fully set up, options included, or not at all.

Right now CreateCompany calls Store::Create on the real path, seeds the profile, tax codes, templates and seed request, and returns the store. CmdNew then applies the user's options to that returned store. Any throw after Store::Create leaves a named but partial file. Catching the error and deleting the file at the path would not be enough, because another creator may have put a file there meanwhile. So I'll build the file under a temporary name and move it into place only at the end, with renameat2 and RENAME_NOREPLACE. An EEXIST becomes a "company file already exists" StoreError. On EINVAL I fall back to a plain rename after an existence check. On failure I remove the partial file and its -wal, -shm and -journal siblings.

Caller options need to run before the move. I'll add an optional `finish` callback that runs on the Store first, and CmdNew passes its ApplyOption loop through it. The default empty function keeps other callers unchanged. A test should show that a throwing finish leaves nothing at the path, and that an existing file is refused.